The full logic-soundness run over every puzzle collection always gives each solve 200 ms. On the hardest collection nearly every puzzle hits that limit, so the full run takes hours. There is no way to trade depth per puzzle for total run time without editing and rebuilding the test. I want the per-puzzle time limit for the full run to be settable from the environment when the tests are launched, keeping today's 200 ms when nothing is set. The sampled (non-full) run should keep its 40 ms limit unchanged.

Today CheckAll passes `std::chrono::milliseconds(full ? 200 : 40)` to CheckCollection. The full run therefore always allows 200 ms per puzzle. The comment above the full test already says the hardest collection takes hours. That is because almost every puzzle there uses the whole limit and ends as a lower bound, so run time grows with limit times puzzle count. Someone who just wants a quicker soundness sweep, accepting shallower solves, has no control over this. The test is already opted into through QUADRELLE_LOGIC_FULL, so an environment variable in the same family is the natural control. I'll read QUADRELLE_LOGIC_LIMIT_MS in a small helper, FullLimitMs, and fall back to 200 when it is unset.

I'll apply it only on the full branch. The sampled test's 40 ms limit stays hard-coded, so the default CI test behaves exactly as before. A command-line flag would be awkward under ctest labels, and a compile-time constant defeats the purpose. I'm parsing with std::atoi, which is crude. A non-numeric value becomes 0, which means every puzzle stops immediately as a lower bound. TimeLimitGivesALowerBound shows a 0 ms limit is handled and yields a LowerBound rating, so that is degraded but not broken. A negative value becomes a negative millisecond duration, which I'd expect to behave like zero, though that still needs a look in the rater. I'll state the trade-off in a comment next to the helper. I need <cstdlib> for getenv and atoi; it is probably already included, but I should check.

There's nothing new to pin down in a test: the helper only feeds the existing full run, and the behaviour with the variable unset matches current behaviour. While editing I'm also letting the formatter reflow the sample test body and the ParseGrid call in TimeLimitGivesALowerBound. Those are layout-only changes.